The per-Object commands (Show Title, Show QL Icon, Open on Click, Animate, Send to Back, Send to Front, Delete and Show Original) do nothing when chosen from the menus. The front viewer does not handle them. They should act on the Object under the pointer, or otherwise on the current mode's shown views. A toggle should leave every target in the same state. Stacking should keep the targets' relative order. Delete should remove Objects for good.

Right now the front viewer's command list covers modes, timebar toggles and recall/retain/release/forget. It has no entries for the per-Object display options, stacking or delete. The services interface has no such hooks either, so the menu hub has nothing to bind them to. I'll add pure virtuals to the services interface for the eight commands. I'll register them in the hub's plain table and in handlesCommand, and implement them in the front viewer in a separate commands file. The three option toggles share a private toggleOption that takes the option bit, a flag for whether the hovered view comes first, and a flag for bringing the view to the front. Open on Click always works on the mode's views, so that helper needs the hovered-first flag to be switchable. I'll also add modeViews, hoveredItemView (the topmost shown view wins), a half-second flash of the frame for feedback, and a stack helper.

Edge cases: a mixed set ends up all on, and a second toggle turns all of them off. With no target, the command beeps. Animate skips non-GIF Objects. Stacking keeps the targets' relative z-order and puts them below or above the rest. Delete goes to the focused inspector, else to the Links inspector in Link mode, else to the Icons inspector. A test should pin down the mixed-toggle result, Animate leaving non-GIF Objects unchanged, send-to-back order, and that Delete from the Edit menu forgets exactly the selected Objects' links.